Opening a large text file makes the editor wait for the whole file to be read from disk before any decoding starts, so on big files reading and decoding take their full time one after the other. The Windows file system should be able to hand the text loader the file's bytes piece by piece while the read goes on, so that decoding can run on what has arrived. The buffer must stay in one place for the whole read, so the decoder can work in it without copying. A file that shrinks while it is being read must still load cleanly.

Today the Win32 file system's ReadFileInto opens the file with CreateFileW for sequential scan and takes its size with GetFileSizeEx. It rejects a negative size or one larger than a std::string can hold, resizes `bytes` to that size, and reads in chunks of up to 1 << 30 bytes until done. Only then does the caller see anything. The interface is gaining a virtual ReadFileInBlocks. It calls `arrived(data, filled, size)` after each block and promises that `data` (which is `bytes.data()`) stays put until the read ends. Its default implementation reads the whole file and reports it once. The Win32 class should override that so blocks actually arrive early.

The open-and-size step is the same for both readers. I'll pull it into a helper, OpenToRead, that fills a UniqueFile and a size_t and keeps the same sharing flags and checks, and have ReadFileInto call it. For the block reader I reserve the full size once, so the string never reallocates and the pointer handed out stays valid. I then grow the string only to `done + chunk` before each ReadFile. That way the zero-fill from resize touches one block at a time, just ahead of the read, not the whole file up front, which would delay the first block. The block is 2 MiB (`size_t{2} << 20`), small enough that the first callback comes quickly. I could have resized to the full size once, as ReadFileInto does. That would zero the entire buffer before the first read and give up part of the gain.

After each read I shrink the string back to `done`. If ReadFile returns zero bytes, the file got shorter after we took its size, so I stop and return true with what was read. A ReadFile failure returns false, and `bytes` is then unspecified, as the interface allows. An empty file never calls `arrived`, which matches the default implementation. The callback gets `filled` and the original `size`, so the decoder knows how much room it has. Because of the reserve, that room stays valid even while the string's size is smaller.

On the consuming side, the codec and LineWalk already take a starting offset, and DecodeWhileReading exercises a decoder fed at arbitrary block boundaries. That covers decoding correctness. For this file, a test worth having would check that the block reader's result equals ReadFileInto's on a file larger than one block, that `data` never changes between callbacks, and that `filled` only increases and ends at `size`. The shrinking-file case is hard to stage reliably, so it probably just needs a careful review.